Some game knobs are spelled as ALL-CAPS members (RLEN, RSTEP, RBASE, TALON, RANKS, BRAID_CARDS), and Grasshopper's round limit is a loose MAX_ROUNDS member rather than a knob. The same structs already mix in lowercase members such as round_text and reverse. Knob fields should share one lowercase naming style so variant code reads and overrides them the same way.

Today MontanaKnobs declares RLEN, RSTEP and RBASE next to round_text, and ImperialTrumpsKnobs has TALON next to reverse and rows. Variants set them with designated initializers or assignments, as TrumpsRow does with {.RLEN = 78, .RSTEP = 14, .RBASE = 1}. Cockroach and DoubleCockroach set MAX_ROUNDS = 1 on Grasshopper, and Grasshopper::createGame passes it to its WasteTalonStack. Capitals look like constants, but these are per-game settings. I am renaming the fields to lowercase and moving Grasshopper's round count into its knobs as max_rounds, so every variant overrides a knobs field.

Designated initializers only compile with the exact member names. So every user has to move in the same step. That covers the Montana row stack, talon and hint, MagicMontana_Hint, ImperialTrumps and its Yukon subclasses, Ponytail, and the Grasshopper subclasses here. I still need to search for other users, and for the place where Grasshopper's knobs and their default max_rounds are declared. Nothing should behave differently. A test should check that TrumpsRow still builds a 78-cell grid of 14-wide rows, and that Cockroach still allows only one round.